The list view peer's notify() handles every list view notification inside one long switch with large inline case bodies, so it is hard to read and maintain. Each notification should get its own focused handler, and the control's behaviour should stay exactly the same.

Right now ListViewPeer::notify grabs lv() once and then does all of the work inline in the switch. That covers filling in text, icon and checkbox state for LVN_GETDISPINFOW, and type-ahead search for LVN_ODFINDITEMW, and probably the work for item change, click, key and custom-draw notifications too. Every case body is long, so reading one notification means reading all of them. I'll give each notification code a private member in the header and have notify() only cast the NMHDR and dispatch. Custom draw and find-item return meaningful LRESULTs, so their handlers return LRESULT. The others return void, and notify returns 0 for them. The default case keeps setting handled = false.

Every handler calls lv() for itself, because the shared local is gone. The early exits have to keep their meaning. The out-of-range item check in display info now returns from a void function, and find-item still returns -1 when there is no string or prefix flag, a null psz, or zero items. The bodies have to move across without edits. A test should check that display text gets truncated to cchTextMax-1 and null-terminated, that rows with an out-of-range icon or a non-zero subitem get I_IMAGENONE, that the checkbox state image follows row.checked, and that type-ahead returns -1 on an empty list.